A bot run under Wine and a native bot can share one working directory, but they do not respect each other's temporary files. The Windows build's sweep of leftover temporary files deletes any match it can. Under Wine, deleting a file that a native program still has open succeeds, so a native writer's temporary file can disappear mid-write. The Windows writer also takes nothing a native sweep would honour. Temporary files that any writer, Windows, Wine or native, is still writing should survive every sweep, and crash leftovers should still be removed.

Today the Windows `FileReplacement::begin` creates the temporary file with a sharing mode of 0 and nothing more. That keeps another Windows program's sweep away, because neither open nor delete gets through an unshared handle. `removeFilesMatching` just calls `DeleteFileA` on every match. Under Wine that protection does not reach a native Linux process. Wine's sharing modes mean nothing to it, and a native writer's file opens and unlinks without trouble. The journal already locks a single byte far past any real end with `LockFileEx`, through `lockPlace`, and Wine turns that into a record lock on the same byte. The POSIX half is moving to OFD record locks on that byte too. So the shared language between the two halves is that byte lock, and the temporary files should speak it as well.

In `begin`, after the create succeeds, I take an exclusive, fail-immediately lock on the `lockPlace` byte through `systemCalls.lockFile` and hold it until the handle closes. I ignore its result. If it fails, the sharing mode still shields the file from Windows sweeps, and at worst a native sweep removes a file that is still being written. The sweep then opens each match with full sharing for reading and tries a shared, non-waiting `LockFileEx` on the same byte. It deletes only if that lock is granted, then closes the handle. A shared lock is enough to test for a writer, and under Wine it becomes a read lock, which a handle opened for reading may take. If the open fails, I still call `DeleteFileA`. A Windows writer's unshared file refuses the delete anyway, and a file that simply cannot be opened for reading is probably a leftover worth trying.

`lockPlace` currently sits in an anonymous namespace after `SharedFile::close`, below `begin`, so `begin` cannot use it there. I move it up beside `asHandle` and `noHandle` and widen its comment to mention Wine. Its offset has to stay exactly 0x7FFFFFFF in `OffsetHigh` and 0xFFFFFFFE in `Offset`. That is the 0x7FFFFFFFFFFFFFFE the POSIX half locks, and if they drift apart the two halves stop seeing each other.

Edge cases: the sweep's own probe handle must not stay open past the delete decision. I close it after the attempt, whether or not the lock was granted. Deleting while my own handle holds the lock is fine because I opened with `FILE_SHARE_DELETE`. The header comment on `removeFilesMatching` needs rewording to say writers lock their files as the journal is locked. The POSIX side, the `SystemCalls` table and the fault-injecting tables change with it, since `flock` gives way to a record-lock entry.

A test should pin down that a file whose far byte is locked by another handle, opened with sharing as a native process under Wine would appear, survives the sweep. It should also check that an unlocked leftover is still removed, and that a file being written by `FileReplacement` is passed over. On POSIX, a plain `F_SETLK` on that byte should block both the journal's lock and the sweep.